The scanner tests compare each item's whole tags map, such as the startup scanner expecting it to be empty for every job. Tags that do not come from the scanner itself would break these checks. The tests should check only the tags each scanner assigns.

In the startup scanner test, each launchd job is checked for safety, title, kind and an empty `item.tags`. The cloud and privacy scanner tests do the same thing with exact map comparisons. The problem is that the tags map probably no longer belongs only to the scanner. If shared code adds its own entries, every one of these exact checks fails, even though the scanner output is correct. I don't want to loosen the checks to look up a few keys, because the exact comparison is what catches a scanner adding a tag it shouldn't.

So I'll add one shared test-support helper that returns only the scanner's own tags. The startup, cloud and privacy tests will all use it, so the filtering rule lives in one place. I still need to check exactly which entries it should drop. The helper must not hide any tag a scanner sets itself. If it did, the startup test would pass "empty" for the wrong reason, and the Chrome and Firefox maps would lose coverage. The assertions themselves stay the same: empty for startup items, and exact maps for cloud and privacy items.